Typing with AltGr through the real SDL host can still fire Ctrl+Alt shortcuts. On layouts where AltGr arrives as left Ctrl plus right Alt, pressing AltGr+S can run "Save All" when the user only meant to type a character. Right Alt with Ctrl must never trigger a Ctrl+Alt binding. Left Alt with Ctrl must keep working, so real Ctrl+Alt shortcuts are not lost.

An existing test, AltGrNeverRunsTheCtrlAltBinding, covers AltGr suppression, but probably not through the path the SDL host uses, where each SDL_KEYDOWN carries its own keysym.mod. My guess is that the keymap checks a coarse "Alt is down" flag, or a modifier snapshot taken somewhere other than the key event, so it cannot tell KMOD_RALT from KMOD_LALT. The fix is to make the binding decision read the modifiers of the key event being handled and treat Ctrl together with right Alt as AltGr, which is text input and not a chord. Reading global modifier state instead would be fragile, because in a test harness, and under event batching, it can drift from the event. I still need to check where the host turns SDL key events into keymap input and make sure the left/right distinction survives that step.

The test should drive real events. It sends KEYDOWN S with KMOD_LCTRL plus one Alt, flushes input, then sends KEYUP for S and for left Ctrl so no modifier stays stuck into the next round. It does this first with right Alt, then with left Alt. It replaces file.saveAll's run with a counter, so the count must stay at 0 after the right-Alt round and become 1 after the left-Alt round. That confirms AltGr is suppressed and a genuine Ctrl+Alt+S still runs.